When a Matroska, MP4 or WebM output is made, it keeps every other sound track, subtitle track, chapter, tag and attachment from the source. There is no way to say otherwise. I want to choose, per job, which of the source's other sound and subtitle tracks are kept: all, none, or some by number counted from 1. I also want to drop the chapters and tags, or the attachments. The choice should work on the command line and in the settings file, and survive in queued jobs. Files that keep everything should be written as before. AVI outputs keep only the chosen sound whatever is asked.

The option table built in MakeOptions describes each job option once: its command-line name, help text, settings section and key, how it is saved, and accessors into JobArguments and Settings. Everything else is driven by the entry's kind: AtDefault, Write, Load, Queues, ValueText, Apply and TakeSettings. That covers flags, numbers, colours and text today. None of these kinds can hold "all, none, or a list of track numbers", so stream keeping cannot go in as a plain number or text entry without losing the list or giving up validation. The Settings struct now carries a JOBOPTIONS::StreamKeeping, with TrackKeeping values for sound and subtitles and two booleans, so the table needs to reach it.

I'll add a Tracks kind. It gets a pair of accessors, tracks and tracksSetting, filled in by a TRACKS macro next to FLAG and CHOICE_TEXT, and undefined with the others. Adding a kind here rather than bolting special code onto the job parser keeps queue storage, help, settings writing and loading uniform. Each switch gets a case for it. The default is Choice::All, and a non-default value is what makes a job carry the option when queued. Chapters and attachments are plain booleans, so they become --no-chapters and --no-attachments flags with .sets = false, saved as KeepChapters and KeepAttachments. All four live in a new [STREAMS] section under a new Streams group. GroupHelp gets a header explaining that Matroska, MP4 and WebM keep everything unless told not to, and that AVI keeps the chosen sound alone.

Text conversion needs two small helpers. TracksText gives "all", "none" or a comma-joined list. ParseTracks accepts "all", "none", or comma-separated integers between 1 and a highest value, which is the entry's high, kStreams. Anything else returns nullopt. That means an empty piece from a trailing comma, a zero, or an out-of-range number all fail. A Listed choice with an empty list would otherwise print as nothing, so TracksText writes "none" for it, which reads back the same way.

On load, a hand-mangled value should not wipe the setting, so Load falls back to what the settings already had. Out-of-range numbers are already treated that way. On the command line, Apply instead returns an error naming the option's what text and the range low to high. Saving uses Saved::WithSection. The tests alongside show that a file keeping everything gains no [STREAMS] section and stays byte-identical. Once anything is left out, the whole section is written. I'll check that WithSection does exactly that rather than assume it.

Other code still needs a look. The window needs keeping boxes in a Streams group that grey out for AVI destinations. The muxing side has to actually honour StreamKeeping. The JobOptions header must define the types with equality for the tests. I should also confirm that the JobOption struct gains the tracks fields and the Group::Streams and Kind::Tracks enumerators.

Tests should pin down several things. A settings file round-trips "none" and "2,3" under [STREAMS] in key order. An older file comes out unchanged when everything is kept. A queued job that keeps everything stores no keep arguments, and one that drops sound and chapters parses back to exactly that even over settings that say otherwise. ParseTracks rejects 0, numbers past kStreams, empty items and junk, and a bad settings value leaves the prior choice in place.